The module screens, such as the stock screen with its Stock, Approvisionnements, Fournisseurs, Mouvements and Inventaires tabs, get their tab icons by pulling in the whole shell styling header and its namespace. Icon identifiers should come from a single theme-level source that screens can use without depending on shell styling. That keeps the screens decoupled from the shell widgets.

Today the stock screen includes the shell style header and opens `using namespace ShellStyle` for one reason: to name `Glyphe::inventory2`, `Glyphe::localShipping`, `Glyphe::people`, `Glyphe::swapHoriz` and `Glyphe::checklist` when it passes its tab list to `ModuleScreen`. The icon codes are theme data, not shell layout, so every module screen picks up an unnecessary dependency on the shell widgets. I'll include the theme's icon header and name each icon through `MaterialIcons::` explicitly. I won't add a namespace-wide using directive, since that would just bring back the same broad import. The tab labels, their order and the parent argument stay as they are.

The same rewrite has to go through the other module screens and the app menu bar. The menu bar still uses the shell style header for other things, so it keeps that include. I need to check that every icon name these screens use exists under `MaterialIcons` with the same code point. A build plus a quick look at the tab icons should confirm nothing changed visually.